From the articles screen, the technical sheet offers no step screens. The sheet-step hook returns an empty set of links, so the Operations and Packaging steps cannot be opened from there. Wire those two steps so that users can reach them from the sheet, using their signed-in user and the current screen setting.

Right now `sheetSteps` ignores its modules, context and setting and returns an empty `techsheet::SheetLinks`. The sheet form therefore has nothing to open for any step. The fix is to fill `links.steps` with factories keyed by `int(StepScreen::Operations)` and `int(StepScreen::Packaging)`, calling `openOperationStep` and `openPackagingStep` from the operation-step forms header. Each call needs the corvane data module, the billing database (`DbFacturacao`) and the user code. I capture these by value: a raw pointer from `modules.corvane.get()`, the address of the database, and a copy of `ctx.UserCode`. That way the lambdas do not hold references to the temporaries passed in. This probably relies on the modules outliving any opened sheet, which still needs a look. The `setting` reference is captured by value too, which copies it.

The article-screen test should now see `BotFicTec` enabled. `BotSelect` keeps the not-available tooltip. The step fixture should clear operations of TC 5 and 6 so that only the hanger and label operations the tests insert are present, and those tests should pin down that the steps open from the sheet.